Each input to the module-playback fuzzer takes too long. Every call renders large blocks and goes on for up to 300 rows, which slows execution and cuts how many inputs a fuzzing run can try. The per-input work should shrink while a run still covers many rows overall.

Right now the fuzz entry point builds a ModuleState. It renders 4800 stereo frames per block into a buffer of 4800 * 2 int16_t. It loops for up to 30 blocks or until RowsProcessed() reaches 300. At block 10 it requests the last song position, and at block 20 it resets. According to the comment, a song that slows itself down can still cost about three seconds of rendered audio per input. That cost is paid on every input and lowers throughput. Most bugs in row processing probably don't need that many rows from a single input.

I'll halve the block to 2400 frames, with the buffer sized to match at 2400 * 2, and lower the row cap to 200. I'll keep the 30-block limit and the seek and reset at blocks 10 and 20, so those paths are still exercised. The buffer size and the frame count passed to Render must stay in step, or Render will write past the end of the buffer. I'll update the comment to give the new figures.